When the program creates its default data folder, it uses ordinary permissions, so other accounts on the same machine may be able to read it. The folder holds a person's weight log and diary, which are private. A folder the program makes itself should be readable only by its owner.

Today resolveDataDir falls back to defaultDataDir() when no data directory is given on the command line, and calls std::filesystem::create_directories on it. That creates the folder with the process's default mode, so whatever the umask allows decides who else can read it. A folder the user names explicitly is left alone and is only checked with is_directory. I want to keep that split. I only change the case where the program makes the folder itself, because tightening a folder the user chose would overstep.

The folder creation belongs in core, next to the data-directory code, as a makeDataFolder helper. Then any other caller that creates the folder gets the same owner-only behaviour, and the platform-specific permission handling lives in one place. I ignore its result here, as the old call did, because the is_directory check right after it still produces the "データフォルダーを作れませんでした" error. A folder that already exists should probably keep its permissions, and makeDataFolder still needs a look on that point. Tests should check that a freshly created default folder has owner-only permissions, that an explicit --dataDir-style path is never created or changed, and that a creation failure still reports the error.